When a backup cannot create its target folder, or the backup tool process cannot be started, the error says only "can not create…" or "can not start…" and gives no cause. Users cannot tell a permissions problem from a missing tool. These errors should state the real reason.

In backup2tool::run, a failed QDir().mkpath on m_backupRoot ends with a bare "can not create %1." message. QDir gives no reason for the failure, so the message can't give one either. A failed waitForStarted writes process.errorString() to qDebug and then fails with a message that leaves that string out. So the one useful detail goes to the debug log and the user never sees it. The other workers that create folders are moving to a shared makeFolderThrow from app/FileReasons.h. I'll use that here too instead of writing another mkpath check, so all folder errors read alike and explain why the folder couldn't be made. It throws, so the backup-only condition stays and the explicit fail goes away.

For the start failure, the new message says the tool is not installed or may not be run, and adds process.errorString(). The password is still cleared before fail. One test should make the backup root impossible to create, for example by putting a file where a parent folder should be, and check that the error names the path and gives a reason. Another should point the tool at a program that doesn't exist and check that the process error text appears in the message.